Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, a few wrapped calls and long string-literal arguments are indented by hand in a different style, and one trailing comment has the wrong spacing before it. The result is that running the formatter over the tree rewrites these files and produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour or in any expected test output, so that later changes show only what they actually do.

The test file I'm working on checks the VRML and OpenGL-source translations against literal expected output. Its helper `source` sits on one long line that joins `kIncludes`, `kSceneOpen`, the body, `kSceneClose` and `kMyInit`, and that line is well past the column limit. The same goes for the `substr` call inside the `angle` lambda in `AnglesToRadians`. The big `EXPECT_EQ` in `EveryNodeAndFieldOrder` aligns its continuation lines under the opening parenthesis. The `translate("-opengl", ...)` calls in `LightBlocks` and `TransformsAndPrecision` put their second string argument on the first line and let its continuation hang deep. In `DeepNestingStaysWellFormed` the trailing comment has three spaces before `//`.

None of this is a bug. It just isn't what the formatter produces, so anyone who formats this file before editing it gets a pile of unrelated whitespace changes. The same is true of the neighbouring files. The keyword-table test has a hand-packed `words` array and a long `echoOf` line. The Coin round-trip test has long `dynamic_cast` one-liners, a `kTypes` table, a `sqrt` expression and assertion messages. The VRML writer has long `emit<...>(...)` calls and a three-line `Sphere` case. All of these are part of the same cleanup.

I could raise the column limit or fence these blocks off from the formatter. I'd rather make the code match the configuration as it stands. A larger limit would just move the problem elsewhere, and off-regions spread and hide real drift. So I break the long `source` body onto its own line. I wrap the `substr` arguments. I hang the whole `EXPECT_EQ` argument list one indent in from `EXPECT_EQ(` instead of aligning under the parenthesis. I move the scene string of each `translate` call onto its own line, aligned with `"-opengl"`. I trim the comment spacing to two.

The thing I have to be careful about is the string literals. The expected VRML and C source are built from adjacent literals, so I only move whole literals between lines. I never split or join inside one, and I never touch a `\n` or a space inside the quotes. The concatenated text then stays byte-for-byte the same. The same care applies to the `emit<"...">` template arguments in the writer. Those literals are the output format, so rewrapping may move them to new lines but must not change their contents. The `substr` arithmetic in the lambda, with its `out.size() - 4` and `- 3` offsets, has to stay exactly as it is; only the line break moves. The `1001`-space check and its comment keep their meaning.

Some results look odd but are what the formatter wants, and I'll accept them rather than fight them. The `Sphere` case in the writer probably collapses onto one line because short case labels are allowed there. The tables turn into column-aligned grids. Because no logic moves, I don't expect anything else in the project to need changing beyond these formatting passes. I'll still run the formatter over the whole tree to catch any other stragglers.

As for checks, this adds no new test, since there is no new behaviour. What matters is that the existing suites still pass against the unchanged expected strings, which shows the literals survived the reflow intact. Rerunning the formatter over these files should then leave them untouched, which is the property I actually want to hold from now on.